When the operator types a directory that does not exist in the directory picker, the program asks whether to create it only after the picker has closed. Answering No throws the whole choice away, so the operator has to open the picker again and start over. The question should come while the picker is still open, and declining should leave it open for another choice. Also, a file name that ends in a dot, such as "run1.", gets the default extension added as "run1..dcw". The operator typed that dot to mean no extension, so the name should be kept as typed.

Today `SelectDirectory` sets up a plain `QFileDialog` in Directory mode with ShowDirsOnly and runs it. Only after it returns does it check `QFileInfo(dir).exists()`, ask "does not exist. Create it?", and call `QDir().mkpath`. Because the check comes after `exec()`, a No can only end in `std::nullopt`. The dialog is already gone. I want the question and the creation to happen while the dialog is being accepted. I'll put that in a small dialog class of its own, `TDirectoryDialog`, built from the parent and the initial directory. On No it simply doesn't accept and stays visible. On Yes it creates the path, nested levels like "new/sub" included, and then accepts. An existing directory is taken with no question. The dialog should also expose its name field and choose button so a test can type into it and click. `SelectDirectory` then just sizes the dialog, runs it, and returns the first selected file. `QDir` is no longer needed here. The test should cover: No keeps the dialog open and creates nothing, Yes through Return creates the directory and selects exactly it, and an existing name is accepted silently.

In `WithDefaultExt`, `QFileInfo::suffix()` is empty for "run1.", so the extension gets appended after the existing dot. I'll check whether the file-name part contains any dot instead. I'm not checking the whole path, because a dot in a directory name must not stop the extension from being added.